The fake mDNS responder used in tests always binds a port the system picks, so a test cannot place it on a fixed port the code under test expects. It also accepts any address. It should be able to bind a chosen port and should refuse non-loopback addresses, so tests stay on the local machine.

Today FakeMdnsResponder takes only a QHostAddress, defaulting to LocalHost, and calls bind(address, 0). The system therefore always picks the port. A test that needs the responder on a known port has no way to ask for one. Nothing checks the address either, so a caller could bind a real interface and send answers onto the network. I'll add a quint16 port parameter that defaults to 0. Existing callers that pass only an address, or nothing, keep the system-chosen behaviour. In the header I'll update the constructor comment to state the loopback-only rule. Before binding, I'll throw std::invalid_argument when the address is not loopback, which keeps that error separate from the existing runtime_error for a failed bind.

A fixed port raises edge cases. If the port is already taken, bind fails and we throw runtime_error with the socket's error string, same as now. IPv6 loopback should pass through isLoopback. Tests should cover three things: a non-loopback address throws invalid_argument, an explicit free port is actually used, and the default still yields a nonzero system-chosen port. Any caller that currently passes a non-loopback address will start throwing, so those callers probably need a look.